The screen test harness saves options to one fixed folder in the temp directory. That folder is shared by every test run and never cleaned up, so saved options carry over from one run to the next. Concurrent test processes can also trample each other's files. Each test process should have its own options folder that disappears afterwards. Screens under test should also see the demo server's "today" date rather than the real date, so date-dependent behaviour stays deterministic.

Right now `Parts::optionsRoot()` returns a constant path, the temp directory plus "ped-core-tests-opcoes". `OptionsStore` is built on that path, and nothing removes it when a harness is destroyed. Options one test saves can therefore resurface in a later run. Two test binaries running in parallel would share the folder too. I'll make the folder name per process by appending `getpid()`, which needs `<unistd.h>`. I'll also give `Parts` a destructor that calls `remove_all` on that path with an `error_code` overload, so a failed cleanup never throws during teardown. A random or per-harness folder would give more isolation. Per-process is the unit the comment promises, though, and it keeps `optionsRoot()` static. One caveat: harnesses within the same process share the folder, and the first destructor deletes it while another harness might still use it. That probably needs a look if harnesses ever overlap.

Separately, the screen environment gets a `clock` member, built from `demoServer().today`, and wired in beside `toolkit`. The environment struct, the clock type and the harness header have to gain that field. A test should check that a saved option is gone in a fresh run, and that screens report the demo date.